The view navigation and rendering tests check a fake document's own counters: how many edits it was told about and how many times the stroke list was read. Those counters restate how the code works, not what the user sees, and they break whenever the fake or the drawing model is reshaped. The tests should work against the real drawing that the fake document now holds. They should judge edits by whether the drawing counts as edited, and judge full renders by what shows on the canvas. The same navigation and rendering guarantees must still be covered.

Today the fixture's document exposes a public `drawing` member, an `addStroke` helper, and two counters. `changes` counts edit notifications and `strokeListReads` counts stroke-list reads. Navigation tests assert exact values such as `changes == 2` after a zoom in and out. Rendering tests snapshot `strokeListReads` and check that it did not move, or moved by exactly one. The fake document is becoming a thin wrapper whose drawing is reached through `drawing()`, so those counters and the helper go away and the tests must say the same things another way.

For edits, the natural replacement is `document.drawing().isEdited()`. Every navigation that succeeds, other than restoring a view, should leave the drawing edited, and every refusal should leave it clean. This is weaker than an exact count. Once a test has made one edit, a later `EXPECT_TRUE(isEdited())` cannot show that a second edit was recorded. In `ResetRotationKeepsZoomAndCentre` the saved `changes` baseline simply disappears. I accept that because the tests are about geometry, and the drawing tests cover how edits are tracked. The refusal cases still get real protection from `EXPECT_FALSE`.

Strokes added during setup now go straight into the real drawing, and that dirties it. Any test that later expects no edit must call `undoManager().markClean()` right after adding its strokes. Otherwise `isEdited()` would be true before the view does anything. That applies to the flat-drawing case in `ZoomToFitOfNothingChangesNothing` and to the "restoring a view is no edit" part of `SetTransformRefusesWhatCannotBeShown`. Tests that only expect an edit after navigation can skip the markClean, since the outcome is true either way.

For renders, I want something visible in place of a read counter. A full render repaints the whole drawing from the stroke list, while an incremental one paints only the stroke it was told about. So I add a stroke the view never hears of, by swapping the fake document's `onChange` hook out with `std::exchange`, adding the stroke, and moving the hook back. That stroke then appears on the canvas only after a full render. This needs `<utility>`. It is better than keeping a read counter, because it tests what the user would see and does not care how often the list is touched.

Edge cases: the unseen stroke must sit away from the stroke under test and inside the canvas. In `AStrokeAddedOnTopDrawsOnlyItself` it goes at (100, 70), and the check at (105, 75) must still be transparent after the red stroke is drawn incrementally. In `LiveResizeShowsTheOldCanvasUntilItEnds` I place it after `ensureCanvasUpToDate`. I take its view point before resizing, since the transform is unchanged. Other call sites also move from `document.drawing.` to `document.drawing().`, including undo, background colour, and stroke bounds for zoom-to-fit.

The tests should pin down the following. A stroke added on top invalidates only its own rect and causes no full render, so the unseen stroke stays transparent. During a live resize the old 200×100 canvas is read without re-rendering, so the unseen stroke is still transparent. After `endLiveResize` the canvas has the new size and shows both red and the unseen blue. Refused navigation leaves the transform unchanged and the drawing clean.